Several tests that check "file not written" messages expect the POSIX error codes EISDIR and ENOTDIR, so they fail on Windows. Windows reports EACCES for a directory opened as a file and ENOENT for a path through a regular file. The tests should pass on both platforms.

Today one Collada writer test picks the right codes per platform with its own local `#ifdef _WIN32` constants. The export command test hardcodes EISDIR and ENOTDIR and the exporter test hardcodes EISDIR, so on Windows they compare against the wrong `std::generic_category().message(...)`. I want a single definition of the two platform-dependent codes instead of copying that local `#ifdef` into each test. This header already holds test helpers such as `RunCommand` and `StartCommandLine`, and those tests probably already include it. So I put `kErrorOpeningADirectory` and `kErrorPathThroughAFile` there as inline constexpr values, include `<cerrno>`, and explain the Windows mapping in a comment.

Then the Collada writer test drops its local constants. The export and exporter tests switch to the shared names. The missing-folder case stays ENOENT on both platforms. While touching the export test, I also note that the log quotes Windows paths with each backslash doubled, so its lookup for the file name has to escape backslashes before searching.